Now that the program can show real X windows, scripted UI tests are no longer shielded from the machine they run on. A set DISPLAY, or V350_UI asking for windows, could send message boxes and dialogs to a real screen instead of to the test's scripted answers. Tests driven by the UI script and driver helpers should always run headless, whatever the environment says.

Today the UiScript and UiDriver constructors push an idle hook (UiScript only) and install their own message box and file dialog providers, so scripted answers replace user interaction. Nothing pins the UI mode, though. Which backend is chosen probably depends on V350_UI and on whether DISPLAY opens, so a developer shell or CI job with a live display could change how these tests behave. I want the helpers to declare headless mode themselves, calling plat::ui::SetUiMode(plat::ui::UiMode::Headless) first in each constructor, before the providers go in. Doing it in the constructors, rather than trusting each test's environment or main, covers every test that builds one of these objects.

There is an ordering question. StartUi acts once per process, and the Xvfb fixture sets Windows mode explicitly and then starts the UI. If a UiScript or UiDriver were built after that in the same process, it would flip the mode back to headless. I still need to check whether that matters once StartUi has already run, and whether any test mixes the two. A test should pin down that a UiScript built with DISPLAY set and V350_UI=windows still routes boxes and file dialogs to its scripted handlers.